Running the Quillet window program with --help or --version from a terminal only works when a display is available. Over SSH, on a headless machine, or anywhere without a window system, the program fails before it prints anything. When it does print help, the usage line shows the full path it was started from instead of "quillet". An unknown option should also get a short error and a failing exit status without a display being needed. I want --help, --version and bad command lines answered on the terminal under the plain name "quillet", with normal exit codes, whether or not a display exists.

Today main builds a QApplication before doing anything else. It then sets the organization, application name and version, sets the desktop file name and window icon, and only after that lets QCommandLineParser::process handle the arguments. QApplication needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY it fails before the parser runs, so --help and --version never get their turn. Even when a display exists, process() builds the usage line from argv[0], which is the executable's path, not "quillet".

My plan is to answer these cases before QApplication exists. I will build an argument list whose first entry is the literal "quillet", add the real arguments decoded with fromLocal8Bit, and call parse() on a separate parser. If parsing fails, I print "quillet: " and the errorText to stderr and return 2. If neither help nor version is set, I return nullopt and normal startup continues. If one of them is set, I still need an application object, because helpText reads the program name from the application's first argument. A QCoreApplication needs no display, so I create one from a synthetic argv holding only "quillet". That makes the usage line say "Usage: quillet [options]". Version prints "quillet " plus QUILLET_VERSION directly. The other way would be forcing an offscreen platform before QApplication, but that still depends on the GUI stack loading, and it leaves the path in the usage line.

Both parsers have to offer the same options, or the early check would reject arguments the real one accepts. So the option setup moves into a shared helper, and the naming calls go into another helper used by both paths. That keeps the early QCoreApplication and the later QApplication from drifting apart. The later parser.process stays in place and still handles anything the early pass lets through. Because both parsers are built from the same helper, an argument that passes the early check should also pass the later one.

The test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that --help exits 0 and prints the "Usage: quillet [options]" line, that --version exits 0 with "quillet 1.0.0", and that --bogus exits 2 with "quillet: Unknown option 'bogus'." on stderr and nothing on stdout.